While one thread is reading a streamed result, any call from that same thread that only escapes text or reads the connection's state hangs for good. Examples are checking whether the connection is open, asking for its thread id, the affected-row count or the last error, or escaping a value. None of these sends a statement, so they should answer at once, as they do at any other time. Separately, the connection's own error messages should be in Chinese like the rest of the program. The bad-character message should give a 1-based position.

Today `isOpen`, `affectedRows`, `escape`, `lastError`, `lastErrno`, `setIdleCheckSeconds` and `threadId` each take a plain `std::lock_guard` on `m_mutex`. A streamed result keeps that mutex held while the reading thread walks its rows. The class already knows this: `streamingOnThisThread()` exists so that the reading thread's own statements refuse at once rather than wait. The accessors never got that treatment. Because `std::mutex` is not recursive, the reading thread that calls any of them waits on a lock it effectively owns, and it never returns.

I plan a small helper, `lockUnlessStreaming()`, which returns an empty `std::unique_lock` when this thread holds the streamed result and a real lock otherwise. I will use it in every one of these accessors. Other threads still wait, as before. The reading thread already has exclusive use of the connection, so skipping the lock there loses nothing.

I am not switching to a recursive mutex. The lock is probably not held in a way the reading thread can re-enter. A recursive mutex would also blur the rule the statement path relies on. A try-lock would be wrong as well, because it would fail for other threads that should simply wait. The statement path keeps its own behaviour: `sendLocked` and the store/stream calls should still refuse while streaming.

One edge case is `escape` while streaming, since it may use `m_mysql` mid-result. Escaping through the client library probably needs no round trip, but that is worth confirming. `setIdleCheckSeconds` writes `m_options` unlocked on that thread, which is fine because only that thread can be using the connection.

While I am in this code, I will change the GBK failure message and the "no connection" message to Chinese. The GBK message should report `badIndex + 1` so the position reads 1-based. The `dbLastError` fallback elsewhere carries the same text and should match.

A test in the streaming case should pin down five things while a result is half read. Escaping "它's" should yield the escaped quote. `isOpen` should be true and `threadId` non-zero. Matched rows should be 0. `dbLastError` should return. All of these should happen without blocking, and the connection should then serve the next statement.